Sending a job is tangled into the window-facing front object: it holds the sender state, the waiting-on-first-ok logic after G90, the tool on/off tracking across pause, and the reply assembly all at once. That makes the streaming behaviour hard to reuse or test on its own, and link settings have no way in. I want the job logic separated from the window's front so the window only drives buttons and listens. I also want "connected" to mean the machine has greeted and is ready, not merely that the port opened.

Right now FrontEnd is the sender. It keeps the Idle/Running/Paused state, the halted flag and the current command. It tracks firstCommandWaiting after G90 is sent at Start, and it holds toolOn and toolOnAtPause so resume can restore the tool. It owns a GSendModel and a ReplyAssembler, and it does send, handleReply and followTool itself. The window reads senderState, isHalted and currentCommand directly. All of that is job logic living in the class whose real job is to be the window's front.

I'll move the streaming into a session object that FrontEnd owns. FrontEnd keeps the button slots (stop, recover, cancel, ReadArduino, SlotUIWrite, SlotDisconnect) and forwards them. It exposes the session, its state through one accessor, and a way to pass link settings down. It reacts to session state changes in one private handler. The SenderState enum goes away in favour of the session's state type. I'll keep a small ready flag so Sig_connected(true) goes out only once the machine has greeted, and Sig_connected(false) goes out on disconnect. Adding more fields to FrontEnd would keep the tangle, so I'm not doing that.

Other code has to follow. Callers of senderState, isHalted, currentCommand and the AddToSender slot probably sit in the main window and need a look. The serial side is moving to a link object that reports received data and loss, so disconnect handling must still reach SlotDisconnect. Tests should pin down a few things: the first file command waits for the G90 ok, pause and resume restore the tool state, cancel returns to idle, and ready flips true only after the greeting. A disconnect in mid-job should clear ready and stop the job.